Tools that browse or bind against the control's type library (object browsers, script engines, compilers) stop early because ITypeLib::GetTypeComp and ITypeLib::IsName are unsupported, and FindName probably is as well. Records cannot show their fields, and a dual or dispatch interface's base, IDispatch from stdole2, cannot be followed. GetTypeInfoType also reports every non-coclass type as a dispatch interface. Hosts need to look up types and members by name without regard to ASCII case, walk fields and bases, and get the right type kinds, so that they can use the control's type information the way they use any other library.

Today the library object answers only part of what a browser asks. GetTypeComp and IsName go straight to internal::Unsupported. GetTypeInfoType maps anything that is not a coclass to TKIND_DISPATCH, even though the model already separates interfaces, records, duals and dispatch interfaces. The TypeInfo side keeps FUNCDESC blocks in a map under its mutex, but it has no matching storage for VARDESC. So a record's fields have nowhere to live while a caller holds them. Any tool that walks the whole library, or resolves a name, hits one of these gaps and fails.

For name lookup I want one private helper on TypeLib, Matches, that returns up to `most` hits in library order. Each hit carries the type index, MEMBERID_NIL for a type or the member's id, and a pointer to the library's own spelling. IsName asks for one hit and copies that spelling back into the caller's buffer, which is what IsName is specified to do. FindName asks for as many as `*found` allows, fills the infos and ids, and then sets `*found` to the real count. Comparison ignores ASCII letter case only. I state that plainly rather than imply full Unicode folding. The hash argument is ignored.

For binding I am adding a single TypeComp class with two constructors, one over an ITypeInfo and one over a TypeLib. It holds a reference on whichever it gets and leaves the other pointer null. I could write two classes, but the library side does very little, so one class is simpler. For a library, BindType finds a type by name and gives back no further binder. Bind returns DESCKIND_NONE, because these libraries have no modules, enums or application objects to bind into. For a type, Bind searches its methods and fields, then its bases, nearest first. It returns the description together with the ITypeInfo that owns it, because the BINDPTR contract says the caller releases through that info. When the only match is a different kind of member from the one `flags` asks for, Bind returns TYPE_E_TYPEMISMATCH. For a type, BindType returns nulls. To walk members and bases, TypeComp needs to read the TypeEntry, so TypeInfo gets a public entry() accessor.

Walking bases means following a dual or dispatch interface up to IDispatch, and IDispatch lives in stdole2. I will provide a StandardLibrary() that lasts for the whole process, with IDispatch at kStandardIDispatch (4). References that point into it carry the high bit, kStandardLibraryRef, so they can never clash with indices into the type's own library. OwnRef builds the reference for a type in the same library under a given view, so dual and dispatch forms can stay distinct. FieldIndexOf and MemberName give fields the same lookup that methods already have. The new variables_ map owns the VarDescBlock behind each VARDESC until ReleaseVarDesc is called or the TypeInfo is destroyed.

Outside this header, the pal oleauto header needs VARDESC, VARKIND, VT_CARRAY with ARRAYDESC and SAFEARRAYBOUND (record fields can be fixed-size arrays), DESCKIND, BINDPTR, ITypeComp and TYPE_E_TYPEMISMATCH. The standard library itself goes in standard_library.cpp. The includes need string_view and vector.

Tests should check the following. IsName matches regardless of case and rewrites the name to the library's spelling. FindName respects the cap and reports results in library order, with MEMBERID_NIL for types. GetTypeInfoType returns interface, record and dispatch where each applies. Bind finds a member of IDispatch through a dual interface's base and hands back the stdole2 info. Bind reports a mismatch when the flags ask for the wrong kind, and DESCKIND_NONE on a library. BindType finds types by name. GetVarDesc gives record fields their offsets and can be released. The control-module test that walks type information the way a browser does should exercise all of this end to end.